When the Wayland compositor is stopped or hung, the program starts Qt on Wayland anyway. It only checks that the socket accepts a connection, and the kernel accepts one even when nobody is serving it. Qt then waits forever and shows nothing. A compositor that accepts and then closes the connection makes Qt exit instead. Before choosing Wayland, the program should confirm the compositor really answers within the same deadline an X server gets. If it does not, Wayland should not be chosen, and the Italian error message should say whether the desktop is not answering or closed the connection.

Today `waylandState` calls `unixSocketConnection(path, xServerWait)` and maps the result directly to a state. Made and Unanswered both become Listens, Forbidden becomes Forbidden, and Refused becomes Absent. A listening socket completes the connect from the kernel's backlog whether or not the compositor process ever calls accept or reads. So a compositor stopped with SIGSTOP, or one stuck in a loop, looks exactly like a healthy one. Unanswered means the backlog is already full, which is even stronger evidence that nobody is serving it, yet we still report Listens. Qt's Wayland plugin then blocks on its first round trip indefinitely.

Connecting alone can never tell these cases apart, so I need to make the compositor do some work. The cheapest request that proves this is the one every client sends first: `wl_display.sync` on object 1, creating callback id 2. It takes 12 bytes on the wire, and the compositor replies with the callback's done event (opcode 0) once it has processed everything before it. I write the header by hand in little-endian order: object id, then size shifted left by 16 OR'd with the opcode. Wayland uses host byte order, so this assumes a little-endian machine, and I note that in a comment. Pulling in libwayland-client just for this probe would add a dependency and its own blocking behaviour, which I want to avoid. I probably rely on the existing helpers `unixConnection`, `sentBy` and `readyBy` from the server-socket code. They already carry one deadline across connecting, sending and polling, so the whole probe stays within `wait`, which defaults to `xServerWait`.

The mapping becomes more precise. Unanswered is now Silent. A send that misses the deadline is Silent, and a send that finds the connection closed is Closed. In the read loop, I skip complete messages that are not the done event by their declared size, and I keep partial ones buffered until more bytes arrive. An EOF or read error gives Closed, while EINTR or EAGAIN just retries. If the deadline passes while polling, the result is Silent. If a message declares a size smaller than its 8-byte header, no real compositor would send it. Whatever is on the socket did answer, so I return Listens and let Qt decide. This also avoids an endless loop on a zero size.

Once the done event arrives, I drain what follows without blocking, namely the display's `delete_id`. Then I shut the socket down, so the compositor sees an ordinary client leaving rather than one that vanished with data still unread.

The header gains Silent and Closed with short comments, plus the new `wait` parameter and its default. The call in main becomes a lambda, since `chosenPlatform` takes a function of one argument. `waylandCause` becomes a switch that gives "non risponde" and "ha chiuso la connessione" wording for the new states. `cannotStartMessage` has to change too: it used to fall into the "X and Wayland cause" form only for Forbidden. Now that form is used for every state except Absent and Listens, so the new causes actually appear in the message.

The tests need a scripted compositor on a private socket. It should check that the request bytes equal a sync for callback 2. A done plus delete_id reply should give Listens, and the client should close afterwards. A listener that never accepts should give Silent within the wait, and an immediate close should give Closed. A real compositor stopped with SIGSTOP should also report Silent. Each new message text should be checked as well.